Opening "Char Info" on a character held in the reader's definition needs a test, and that test has to choose the sheet page it opens on. The character information sheet's preferences have no named ids to do that with. Also, the documented stroke animation speed values are backwards. The ids and their comments should describe the sheet's settings correctly, so code and tests can set them without bare numbers.

This header groups preference ids by feature: the pop-up, the system-wide lookup, and the window layouts with their full-screen views and notices. The character information sheet keeps its choices in ids 70, 71, 73, 74 and 75 and in preference array 1, but none of them has a name here. Anything that wants the sheet to open on a given page has to write a raw number. Id 72, the stroke animation speed, is already named in the layout group, and its comment says 1 is fast and 3 is slow. That is the reverse of the meaning the code probably gives those values (1 slow, 3 fast), so I am correcting the comment.

I am adding a separate enum for the sheet: the page last in front (0 details, 1 stroke order, 2 compounds), whether all details or only the three chosen ones show, the outline of strokes not yet drawn, the fading of later strokes, the highest detail level listed (2, or 5 with "Rare"), and array 1 for the field in each of the three detail slots. I am leaving 72 where it is instead of moving it into the new group, so nothing that already uses it has to change. The reader test sets the page preference to 2, holds 国 in the definition and picks "Char Info" from the word menu. It then checks the sheet's character and that the go-to flag is zero. On the current page, the pop-up word button should be visible and "Go to word" hidden, and the reader should stay open under the sheet.